When a start finds the journal of an interrupted installation, the recovery does not know which product folder the start is about. It also runs before the command line is read, so its messages are not in the start's language. Recovery should work on the folder this start targets: the command line's full path, otherwise the settings' Destination. It should speak the start's language, and it should refuse, with status 1, a journal that was set aside or that belongs to another folder.

Today PlanLaunch checks for an ordinary file at JournalPath and calls recover(app) before ParseCommandLine runs. The recovery therefore cannot know the product folder, and no language has been loaded for its messages. I'll change RecoverFn to take the productFolder. In PlanLaunch I'll parse the command line first. The folder is fields[1] when it is an absolute path, and otherwise ReadServerSettings(app).Destination. The language is fields[2] when present, else 1036, loaded through a small LoadLanguage helper that the later language code can reuse. I'll also treat a link at the journal path as a journal, so a link there is not simply skipped. A failed recovery still returns kExitFailed with the message. The header comment has to describe the new order and the new failure cases.

A test should loop over several cases. A full path with 1033 should give that folder and French should not appear. A relative folder with 1036 should fall back to Destination. A slash-joined single argument should parse the same way. With no arguments, the start should get Destination in 1036. In every case the test should assert !proceed and status 1.